The shared type vocabulary (DType, the dtypes constants, unary and binary operators, builtins, promotion) is moving out of the `ir` namespace into its own `vocab` namespace. The diagnose tests still name these through `ir::`, so they no longer match the codebase. They need to refer to the vocabulary where it now lives while asserting exactly what they assert today.

The diagnose tests compare `d.params` against a vector of `ir::Param` built with `ir::dtypes::kF64` and `ir::dtypes::kU64`. They also compare `d.outputs` against `std::vector<ir::DType>` filled with dtypes constants. Elsewhere the vocabulary types move to `vocab`, and the opt sources and tests already use `vocab::DType`, `vocab::dtypes`, `vocab::BinaryOp` and `vocab::promote`. Node and DAG concepts stay in `ir` (`ir::Param`, `ir::Node`, `ir::TypedDag`). So here I spell the element type as `vocab::DType` and the constants as `vocab::dtypes::k...`, and I keep `ir::Param`.

I could add a `using namespace vocab::dtypes;` as the opt test does. But these tests only use a handful of constants, and fully qualified names keep each assertion self-explanatory. I keep the expected values unchanged: params x:f64 and n:u64, outputs f64, i64, f64 for the first kernel and i32 for `a + b`. The error and warning strings stay the same too. The qualified names make some lines longer, so I rewrap them. The tests should check only that behaviour is identical after the rename.